When the muxer writes fragmented MP4, it starts a new fragment at every key frame. Over a day-long recording that means a very large number of tiny fragments and a lot of per-fragment bookkeeping. Fragmented output should instead use fewer, larger fragments, each at least about two seconds long and still starting on a key frame. Separately, the SHA-256 that is computed over a finished file should come from nettle rather than libavutil's hashing, with the digest unchanged. Queued exports should also start promptly instead of waiting out an idle pause.

In writeHeader, the fragmented branch passes only movflags "+frag_keyframe+empty_moov+default_base_moof". With frag_keyframe and nothing else, every key frame opens a fragment, so a day of recording collects a moof per GOP. I'll split the single ternary av_dict_set into an explicit if/else. The fragmented branch keeps the same movflags and adds min_frag_duration at 2000000 microseconds. A fragment then still begins at a key frame, but only once two seconds have passed. The non-fragmented branch stays on "+faststart". If the key-frame interval is already longer than two seconds, fragments simply follow the key frames as before. The last fragment of a file can be shorter. I'm not choosing a plain time-based fragmenting mode, because fragments must stay seekable from a key frame.

hashFile currently allocates an AVSHA with av_sha_alloc, handles its "out of memory" failure, and casts each read length to unsigned for av_sha_update. I'll replace this with nettle's sha256_ctx kept on the stack, using sha256_init, sha256_update and sha256_digest into a SHA256_DIGEST_SIZE buffer. That removes the allocation and its error path, and the length passes as size_t. The libavutil/sha.h include goes away and nettle/sha2.h comes in. The build probably needs nettle linked for this target, which still needs a look. The read-error handling after the loop does not change. Whatever turns the digest into the returned string should keep producing the same output, and I should confirm that.

In the download worker, pause() should record its QEventLoop so that on_download_file can quit it when a span is queued. That way an idle worker starts at once.

Tests should check two things. First, the SHA-256 of known files must match the reference value, including an empty file and one larger than the 1 MiB buffer. Second, fragmented output must still play, with every fragment except the last at least two seconds long and starting on a key frame.